Clicking below the last row of the list view (or in any blank part of its client area, for example when the header is hidden) sometimes loops or re-sends the press back to the list itself. Such a press should simply be dropped, because nothing else lies under that spot.

Right now, PassClickOn works out which window sits under the press and converts the point to screen coordinates. It sends that window WM_NCHITTEST, and on HTCLIENT it converts the point to the target's client coordinates and re-sends the mouse message there. The idea is that a press that misses every row should reach whatever lies beneath. But when the target turns out to be the list's own window, for instance in its bare client area with the header hidden, the message goes straight back to the list. The list then probably calls PassClickOn again, which gives a loop or at best a wasted round trip.

The least intrusive fix is to return early inside the HTCLIENT branch when target equals Hwnd(). I could instead filter the target out when it is first found. However, the comparison belongs where the client-area delivery happens, and the other hit-test results keep their current handling. A test should press in the list's empty client area with the header hidden and check that no mouse message comes back to the list. It should also check that a press over a different window underneath still gets forwarded.